The single-instance guard trusts whatever port its port file names. When that file is stale and the port now belongs to another user's program, a new instance can wrongly conclude it is already running, or talk to a foreign listener. The guard should recognise this case, and its listening and serving should be testable with known ports rather than a random draw.

Today TSolito is a wxThread whose Entry probably does everything in one go: it draws a random loopback port, binds and listens on it, writes the port to the per-user port file, and serves wake-up messages until "Termina hilo". Its event id is the bare literal 31254 rather than a shared id. A stale port file is the real problem. If the port it names is later taken by a program of another user, the check for a running instance sees a live listener and believes it.

I will add a free function, PuertoEscuchadoSoloPorOtros. It takes the text of a /proc/net/tcp or tcp6 style table, a port and a uid. It returns true only when listeners exist on that port and none of them belongs to that uid. Taking the table as a string keeps it pure, so tests can feed it crafted rows instead of the live system. Its edge cases need pinning: the port written in hex, several listeners on one port, a row owned by our own uid (not stale), no listener at all (false), and tcp6 rows.

I will split Entry into AbrirEscucha, which binds, listens and publishes, and Atender, which serves until the end message or an accept failure. I will also add SetSorteoPuerto so a test can replace the draw from 10000 to 59999 with known ports. That also covers a test where the first port is busy, so the next draw is tried. A fichero_publicado flag probably lets teardown remove only a file this instance actually wrote. Callers that read the port file will need a look so they use the new predicate. id_evento moves to ID_THREAD_SOLITO from app/ids.h, and whatever handles the wake-up event should be checked to use the same id.